The deep-search notices claim a boot sector is "unreadable" even when it was read but is damaged or blank, which misleads people recovering disks. The wording should say what actually happened. Tests should also check that a truncated E01 segment set fails to open with a message naming the short segment file and the number of segment files found.

In SearchCommand::reportDeep, the BackupBootSector case says "the boot sector is unreadable", and the Inferred and Assumed cases say "both boot sectors are unreadable". Probably the geometry code also falls back when a sector reads fine but fails validation, so "unreadable" is often false. I'm rewording these to "damaged or unreadable" and to "neither boot sector is valid (damaged, blank or unreadable)". I'm keeping the case structure and the offset, evidence and layout values exactly as they are. Splitting the cases by cause would need reasons passed up from the geometry code, which is more than a wording fix calls for.

The HostileSources table should pin the new text. bogus-boot.img with --deep is expected to exit kExitOk, print the backup-boot-sector message on stderr and still find p2_0199.txt. cut-e01/disk-mbr.E01 is expected to exit kExitOpenFailed with stderr saying its segment file disk-mbr.E02 is cut short, with the count of segment files found. I still need to check that both fixture images exist and that the E01 open path produces that exact message, because the test matches it verbatim.